When an old-format (version 1) block upgrades to an empty version 2 payload, CurrentBlock still hands out the old version 1 bytes and size. Callers should see exactly the upgraded content whenever an upgrade succeeded, even when that content is empty.

Right now `bytes()` and `size()` guess which buffer to expose from `upgraded_.empty()`. That works only while a successful upgrade never yields zero bytes. If the upgrade callback succeeds with an empty vector, `Load` stores it and deletes the version 1 record. It returns `Found::Upgraded`, but the accessors fall back to `loaded_` and serve stale version 1 data. I want to record the outcome explicitly instead, with a flag that is set only once the upgrade is stored and the old record deleted. Both accessors should read that flag rather than infer the state from buffer contents.

The flag also makes the failure-path clears unnecessary. On `Damaged` or `NotStored`, the callback may have partly filled `upgraded_`, but with the flag false the accessors still read `loaded_`, as they did before. The flag must be reset at the start of every `Load`, so that reusing the object after an earlier upgrade does not leak the old state.

Tests should cover three cases:
- An upgrade that succeeds with empty output returns Upgraded with `size()` zero.
- A damaged upgrade that writes partial output before failing leaves `size()` equal to the loaded size.
- A Current load after a prior upgrade exposes the loaded bytes.